Exported memo text breaks the SYLK and HTML output when its lines end in a bare LF or a bare CR. Only CR LF is handled today. Memos usually end lines in LF, and some from elsewhere use CR. In SYLK a stray line break splits a cell value across records and corrupts the file. In HTML such breaks collapse instead of showing as line breaks. Every kind of line break should be handled the same way in both formats.

Right now qzHTMLRow turns only "\r\n" into "<BR>". The SYLK default string branch replaces only "\r\n" with a space before it cuts the text to 255 bytes with CutUtf8. A memo stored with LF line ends keeps its raw "\n" in a SYLK C;K record, and that ends the record early. A CR alone does the same. The quoted combo branch, which writes the cell text when ComboMapList and esoAddControls are set, does not normalise line breaks at all.

I'll add one small helper that folds CR LF and CR to LF and then replaces LF with a given string. It has to handle CR LF before a lone CR, or CR LF would give two breaks. I'll use it in the HTML row, in the SYLK default branch (still before the cut, so the length counts the text with its line breaks already replaced, though ";" and quotes are doubled only after the cut), and in the quoted combo branch. The test should feed "a\nb\r\nc\rd" and check two things: the SYLK row holds C;K"a b c d", and every CR LF-separated line of the row has no leftover CR or LF and starts with F; or C;. The HTML cell should read a<BR>b<BR>c<BR>d.